When a teacher prints reports for many selected students from the report panel, nothing on screen shows that printing is going on or how far it has got. The hub just looks stuck until the last document is sent. The teacher should see a clear "printing, please wait" notice that counts documents as they go (for example 1 of 2). It should disappear when printing finishes or stops.

At present `ReportPanel::printSelected` loops over `selectedStudents()` and calls `print(student)` for each one, returning early if a print fails. Nothing is shown to the teacher during that loop, and events are not processed, so a long run looks like a frozen window. I'll add a centred label to the panel, using the same `addLabel` styling as the other controls. Before each student it gets the text 印刷中です。しばらくお待ちください。（i / n）, then it is shown and raised, and `letEventsRun()` is called so the label actually paints before the blocking print starts. The loop breaks instead of returning on a failed print, so the label is always hidden afterward. The panel exposes it through `progress()` so tests can read it.

The test needs to check what was visible at the moment each document began, not only at the end. I'll give the fake printer an `onDocument` callback that runs as each document starts. In the test it records the label's text as each document starts, or an empty string if the label is hidden, and it expects exactly the "1 / 2" and "2 / 2" strings in list order. After the click it checks that the label is hidden. The callback has to be cleared before the no-printer case, so it doesn't capture anything stale there.